The log decides what to write by reading OCULANT_LOG from the environment itself, once, deep inside the logging code. Programs are supposed to read their variables in main, once, and hand the values down. The log should follow that rule. Its behaviour should stay the same: "error" keeps only errors, "off" writes nothing, and anything else writes everything. Tests should also be able to drive it without touching the environment.

Today `threshold()` caches a function-local static built from `std::getenv("OCULANT_LOG")` and encodes it as an int: 0, 1 or 2. `Log::write` then compares that int against what the level needs, which is 1 for errors and 2 otherwise. The log is the one place left that reaches into the environment on its own. Because of that, the value can't be set by main or changed in a test. I want the parsing to become a pure static, `thresholdFrom(const char*)`, and the state to become a process-wide `std::atomic<Threshold>`. Its default is `everything`, so a program that never calls `setThreshold` still logs everything, just as it did when the variable was unset. An enum with three named values replaces the bare ints. Each main (the app and the CLI, and probably any other entry points) calls `setThreshold(thresholdFrom(getenv(...)))` before it starts any threads. Relaxed ordering is enough for that, and the atomic keeps any stray later store from becoming undefined behaviour.

`<cstdlib>` is no longer needed in this file. Tests should pin down `thresholdFrom`. Null, unknown strings and "info" should all map to everything, "error" to errors, and "off" to nothing. The match is exact and case-sensitive through `strcmp`. Tests should also check that, under `errors`, info messages are dropped and error messages are written.